A reset should leave the instrument silent at once, but the test for it only checks that a block takes the pending reset and that its samples are finite. Nothing pins down that a reset releases the sustain pedal, stops the running pattern, cuts every voice without a release tail, restarts the delay line and clears the reverb's tail. A reset that left any of these behind would still pass, and the user would hear echoes or a pattern continue after asking for silence. The block that takes the reset should output nothing and leave nothing to sound.

In `ABlockTakesAPendingResetAndFillsTheBuffer`, the processor is prepared and `resetRequested` is set along with `noteStates[64].held`. One empty block is run, and the test checks that the request was consumed and that every sample is finite. Before the reset there is nothing to clear: no pedal, no pattern, no voice, no echo. So the test cannot tell a thorough reset from one that only clears the flag.

I want the state built through real playback rather than by poking fields, so the normal paths put it there. I enable `delayEnabled` and `reverbEnabled` before preparing, send a note-on for 64 and a sustain controller at 127, and run 400 blocks of 64 samples. The comment notes that the first echo at "1/8" and 120 bpm lands at 11025 samples, so this runs well past it. I then assert the preconditions with ASSERT, not EXPECT: `sequencerRunning`, `sustainPedalDown`, `delayBufferClear` false, and a non-zero buffer magnitude. If the setup ever fails to reach that state, the test stops instead of passing for the wrong reason. The MIDI buffer is cleared after the first block, so the reset block carries no events. The existing line that sets `noteStates[64].held` stays in place.

After the reset block I check that the pedal is up and the sequencer stopped, that `liveStep` is -1, and that no voice in `voices` is active. Voices must end outright, not enter a release. I check that `delayWritePosition` is 64, meaning the delay line restarted at the reset and advanced exactly one block. Both channels must have a magnitude of exactly zero, which covers voices, echoes and the reverb tail together. Exact zero is deliberate: any leftover tail is a failure. If the reset path does not yet clear one of these, for example the reverb state or the write position, it needs to. The fields the test reads must also stay reachable from the fixture.